The test that checks the critical message for an uncreatable settings folder builds its own obstacle. It writes a plain file in the test home and points XDG_CONFIG_HOME beneath it. This is more setup than the test needs. It should use a path that can never become a folder, with the same expectations on the message.

Right now the test opens a file named "blocked" under the TestHome directory and closes it, checking only that the open succeeds. It then sets XDG_CONFIG_HOME to "blocked/config" beneath that file. Since a folder cannot be made under a regular file, frmForFolders().Apri() fails to write its registry. The test expects exactly one Critical message that names home + "/blocked/config/Marlenco/registry.json". That is three lines of file handling just to produce a path that cannot be created.

I'll point XDG_CONFIG_HOME at "/dev/null/config" instead. /dev/null is a device, not a directory, so nothing can be created under it. A short comment will say so. The expected text then becomes the fixed string "/dev/null/config/Marlenco/registry.json", with no home prefix. This ties the test to systems that have /dev/null, which the XDG setting already suggests. The prompt setup, setNextFolder(home.home()), and the check for one Critical message stay as they are, so the test still pins the error path and the exact file named.